The radio read and write code has no shared image-level way to build each block it sends or to store the memory it reads back. Writing must send the scrambled new password when the user enables one, without changing the image. A read must replace the radio window and clear local-only bytes.

The image header only resets, stamps and sanitizes the image. Nothing turns a radio address into the bytes for that block, and nothing stores a full read into the image. I add BlockToWrite and StoreRadioMemory next to the other image routines. The address comes from the transfer loop, so a bad one is an ordinary failure. I return a Result with an error message rather than throw when the address is not a multiple of BlockSize or lies past the radio window. When NewPasswordEnabled is set and the block is the RadioPassword block, I substitute ScrambleBlock of NewPassword into the output only, so the stored image stays unchanged. A static_assert pins that this field is exactly one aligned block.

StoreRadioMemory copies the window bytes in and zeroes LocalTail. Bytes before the window and the file tail are left alone. The header needs Result.h and the source needs Scrambler.h. Tests should check that blocks map to image offsets, that the substitution happens only when enabled and only for that block, that the image is untouched, and that misaligned or out-of-window addresses fail. They should also check the exact byte ranges a read keeps, overwrites and clears.